Two benchmark programs each keep their own copy of the code that builds a synthetic track (word table, UUID, fake file URL, artist, album, title and track-number formulas). The copies can drift apart and skew comparisons between benchmarks. The two benchmarks should build tracks from one shared definition, with unchanged output.

Right now benchTrack(int i, int album) in this benchmark builds a Track inline. It uses an eight-word table with non-ASCII entries such as "Über" and "Café", a UUIDv5 derived from the index, a /nonexistent/<i>.flac local-file URL, and artist, album, title and trackNumber computed from i and album. The other benchmark has the same body, except that it derives album as i / 20 and then sets a duration. Because the code is duplicated, a tweak to one copy would quietly make the two benchmarks measure different data.

I'll move the common part into a shared helper in a SyntheticLibrary header, bench::wordedTrack(i, album). This file's benchTrack then just returns it. The other file calls it with i / 20 and keeps its own duration. This keeps extras like duration at the call sites, which is better than folding every variant into the helper. The helper has to give the same results as both old copies: the same UUID seed, URL, string formulas and UTF-8 decoding. Otherwise the benchmark figures change. A check should compare the helper's fields against the old formulas for a few indices, including album values that reach the accented words.